The fake Kubernetes server that the tests run against cannot send a reply that never ends. So nothing shows what the program does when a namespace list, a pod list or the version file keeps streaming forever. These replies should be cut off at their size limits, the error should name the limit, the program's memory should stay near those limits, and the version callback should never fire. Tests need a way to mark any path as never ending and to turn that off again. They also need to see how many bytes such replies have written and how many are still being written.

Today the fake server's handle() either holds back a reply for a path's delay, serves a static file from sc.statics, or goes on to the API and log handlers. Each of these produces a reply of finite length. A trickling reply exists, but it only tests the listing time-out. Size limits need something else: a client that keeps reading a huge reply must be stopped by its byte limit, not by a timer. The version fetch has no time-out at all, so only its limit can end it.

I'll keep a set of paths in the scenario, sc.endless. It is set by set_endless and probably also read from the YAML under "endless:". In handle(), after the delay wait and before the statics lookup, a path in that set gets serve_endless. That function takes the head and the repeating piece from endless_reply() in the replies code, and serves them through a chunked content provider. I use a provider rather than building a large body, because a body would fill the server's own memory and spoil any reading of the client's memory. The provider calls hold(fd) so stop() can shut the socket down, then writes the head and keeps writing the piece. Before each piece it checks, under mu, whether stopping is set or the path has left the set. It returns false at the end, so the connection closes without the final chunk. The lock is dropped before serve_endless, and record() runs afterwards with the status, which is 200.

There are two counters under mu. endless_sent counts the bytes of each piece, added just before that piece is written. endless_open counts providers that are still running. A test can use endless_open to wait until the client has really let go of the connection. It can use endless_sent to check that the client read past its limit before it stopped. endless_sent does not include the head. Turning a path off ends the replies already running on their next loop, and later requests then take the normal paths again.

The test should start a scenario with the namespace list, the default pod list and /static/version.toml marked endless. It should list namespaces and pods with a 4 MiB limit and expect the "larger than the limit of 4 MiB" error, plus the listing failure in the log. It should run get_version and expect the 64 KiB limit error, a callback that never ran, and the debug log line. It should also check that resident memory grew by no more than about the limits.